When the browser build connects to a wss:// relay and the connection cannot be made, the player sees only "cannot connect". Often the real cause is a certificate the browser does not trust. The desktop build is being changed to say in plain words when a relay's certificate fails its check. The page cannot learn the exact reason, but it should still tell the player the likely cause. Separately, the desktop and page clients each keep their own copy of the rules for turning relay messages into events. The two should behave the same, and that behaviour should be covered by tests.

The page's relay client is built on emscripten's WebSocket calls. When the socket closes with closeAbnormal or closeNoStatus, onClose reports code 0. The reason is "connection closed" if the connection was established and "cannot connect" if it was not. A browser never tells a page why a handshake failed, so a wss:// relay with an untrusted certificate gives the same words as a relay that is simply down. The desktop side now has relayNotTrusted with a specific reason, plus a companion constant, relayPerhapsNotTrusted, meant for exactly this case in the page. The page needs to use it.

To do that, the connection has to remember whether it was opened over TLS. I will add a secure flag to RelayConnection and set it in openRelayConnection when the url starts with "wss://". The check is a prefix test with rfind at position 0. Then in onClose, for the abnormal and no-status codes, the choice has three outcomes. An established connection still says "connection closed". A secure one that never opened gets relayPerhapsNotTrusted followed by ": IT IS DOWN OR ITS CERTIFICATE IS NOT TRUSTED HERE". A plain one keeps "cannot connect". The wording has to admit both causes, because the page truly cannot tell them apart. Closes that carry a real code still pass the relay's code and reason through unchanged.

The second thread is duplication. The page and the desktop file both have a takeMessage that tries decodeJoined, decodePeerSite for joined and left, then decodeFrom, and otherwise refuses. pollRelay here also hand-rolls the queue drain that marks closedHandedOver when a RelayClosed goes out. I am moving the event types into their own header, which relay_client.h now includes. Decoding becomes decodeRelayEvent and the drain becomes handOverRelayEvents, both shared. onMessage then decodes into a local RelayEvent. On failure, or for text frames, it closes the socket with 1000 (a page may only use 1000 or 3000 to 4999), reports "not a relay envelope" and returns early. Only on success does it push the event. The early return matters: without it, an undecoded event would be queued after the close. pollRelay becomes a single call to handOverRelayEvents. I am not leaving a local wrapper, because the point is that both clients share one code path.

sendToRoom also leaves this file. Since it is only encodeSend plus queueing, it probably belongs in shared code built on sendRawToRelay. I still need to confirm where it ends up and that the header declaration still resolves for both builds. relayConnectionOpen keeps its body and only moves below closeRelay.

Edge cases for decoding: an empty message, an unknown kind byte, a joined from another protocol version, truncated or overlong peer messages, a From with no sender, and the site's own Send envelope echoed back. All of these must be refused. A From with an empty payload must be accepted. For handover, the closedHandedOver flag must already be true when the close event reaches the callback, not set afterwards. That way relayConnectionOpen is accurate from inside the handler.

Tests go into the envelope suite under a new RelayEvent group. One table-driven test covers every case above and checks kind, site and payload, with a separate check of the joined room, the site's own id and the present list. A second test feeds a deque of PeerJoined, From and Closed into handOverRelayEvents. It asserts in-order delivery, a count of 3, the flag flipping exactly when the close is delivered, an empty queue afterwards, and 0 on a second call. The onClose wording itself depends on the browser and is best checked by hand against an untrusted wss:// relay.